When a quake is selected, the map shows only its marker. It gives no sense of how far the shaking reaches. The map also shows at most the single home place, even though the alert rule watches several places. Users want to see these. Around the selected quake, the map should draw the areas expected to shake at levels III, V and VII, with a captioned legend. It should also show every place the shaking rule watches, so the alert's reach can be judged at a glance.

Today, CQuakeMap::RefreshSettings re-reads the legend language and builds one optional home place from the home-place texts. It hands that to the map through SetHome. Nothing links the map's circles to the selected quake. I want the map to draw shaking bands around whichever quake the marker currently shows. I will add ShowShaking(row) to the header. It computes the bands with ShakingOf and stores them in a new QuakeShaking m_shaking member. A private PushShaking(lang) will hand them to the map with a caption in the current language. Storing the result rather than recomputing it lets RefreshSettings push the bands again when the language changes, without the row in hand.

Edge cases: -1, or a row outside the list, must clear the bands. A row without magnitude or position yields an empty QuakeShaking. Places should come from the alert settings, as the alert rule reads them. The header comment then needs to say "places" instead of "the home place". The dialog must call ShowShaking only when the map follows the selection. Tests should pin down that invalid rows clear the bands and that the bands survive a settings refresh.